The getMessages command still reads its request and writes its reply with the old property-tree JSON layer, while the other JSON commands are moving to the new JSON document type. It has to take the new request document. Its hand-built reply must come out byte for byte as the shared compact JSON writer would write the same document, not in the old pretty-printed layout. The rule for an incomplete request stays: unless both id and timestamp can be read, every recent message is returned. The page polls this every few seconds, so the fast, cached path must stay.

Today CommandGetMessages::execute takes a boost ptree, and writeReply reads "data.id" and "data.timestamp" with get<int32_t> inside a try. Any failure, such as a missing key or an unparsable value, sets both back to zero. Zero for both means "all recent messages". The reply is not built as a tree. It is assembled as a string from the per-message JSON texts kept by texts_, and it copies write_json's layout: four-space indentation, newlines, and a space after each colon. The header promises that these bytes equal writing the reply's tree.

The base command interface is moving to JsonValue, as AircraftsCommand and CommandScrapeInfo already show, so this command has to follow. Once it does, the promise about matching bytes points at jsonText, and jsonText writes compact output. Keeping the indented layout would break that promise. Clients and tests comparing against jsonText would see different bytes.

For the request I'll use RequestData, the way the other commands do, and take optionalInteger("id") and optionalInteger("timestamp"). The old catch-all turned a partial read into (0, 0), so I keep that rule explicitly. Both values are used only when both are present, and otherwise both are zero. I am not wrapping the reads in a try. Before relying on that, I still need to check how optionalInteger treats a value that is present but not an integer, or a missing "data" object. If it throws instead of returning nothing, the old "all messages" fallback would quietly become an error. The old ptree reader also accepted numbers written as strings. Whether the new reader does is decided inside RequestData, and I should confirm that matches what the page sends.

For the reply, I keep building it from cached texts rather than building a JsonValue per request. The whole point of MessageJsonCache is to avoid redoing that work for every browser on every poll. The string becomes {"status":"OK", then "messages":{...}, only when objects is non-empty, then "message":"OK"}. Entries are "msg<index>":<object>, separated by commas with no whitespace. The reserve estimate per object can drop from 32 to 16 extra bytes, since indentation and newlines are gone. Only the key text and a comma remain, plus the index digits. The header comments on the class and on replyText change to refer to jsonText and to a document instead of a tree. The scratch_ buffer handling and the kKeptScratchBytes cap stay as they are.

A test should build the equivalent JsonValue and compare jsonText of it against replyText for several messages, for one message, and for none. In the empty case, "messages" must be absent. This comparison also pins down key order, which has to match whatever order jsonText emits. Other tests should cover a request with only id, only timestamp, neither, and both, checking that the first three return every recent message. The cached object texts themselves must also be compact, matching jsonText, or the comparison fails. That belongs to MessageJsonCache and probably needs a look there too.